Today only audio files are analysed in the separate analysis process. Project files, such as FL Studio .flp or Logic projects, are parsed for their stated tempo and key directly in the app. A malformed project file that crashes the parser therefore takes the whole app down. Project files should be read in the same isolated child process as audio. A crash while reading one project should cost only that file: it reports nothing stated, and a fresh process handles later work. An interrupted wait should return nothing, just as it does for audio analysis.

Right now the analysis process's loop, `_analysis_process_main`, only knows one request kind. It reads a 'P'-tagged audio path, calls `analyze`, and writes back an 'R' reply with two texts. It stops on the 'S' marker, at the end of the stream, or on a frame it cannot decode. `IsolatedAudioAnalyzer` offers only `analyze()`. That is why project-file reading still happens in-process: nothing lets the parent ask the child to run the project reader. The reading is the risky part, because third-party binary formats get parsed there.

I'd rather not start a second child process just for projects. That would double the process and pipe management, and the test I want checks that a project read and an audio analysis share one child. So I'm extending the protocol instead. A project request is 'F' plus the UTF-8 path. The reply is 'V' followed by the stated BPM and key, using the same length-prefixed text encoding as 'R', with an empty text standing for "not stated". Neither tag clashes with 'P', 'R' or 'S'. `_decode_request` still returns none for an 'F' payload, and `_decode_reply` returns none for a 'V' payload, so a reply can't be misread as the other kind. In the child loop, the project check goes before the audio decode, so an 'F' frame doesn't hit the "unreadable request" break.

The send, wait, restart-on-death and interruption logic in `analyze()` is already non-trivial. I'm moving it into a private `_exchange` that returns none when interrupted and an empty payload when no reply could be had. `analyze()` maps an undecodable payload to `FAILED_ANALYSIS`. `read_project_file` maps it to an empty `StatedValues`, so a bad file or a crash means "nothing stated". The reader is injected as a `ProjectReadFunction` that defaults to `read_stated_values_reporting`, the same way `analyze` defaults. `run_analysis_process` takes it too and passes it down.

For edge cases, a 'V' reply is only valid when both texts parse and the payload ends exactly after them. A truncated payload or one with trailing bytes must be rejected. Empty text decodes as absent rather than as an empty string. A project path that happens to be empty is still a valid 'F' request.

Tests should round-trip every combination of BPM and key being present or absent. They should check that the audio and project decoders reject each other's payloads and that malformed stated replies are refused. An integration test should read a project in the child, then analyse audio in the same pid. It should then crash on a project, get an empty result, and see a new pid on the next read. A missing file should give an empty result, and an interrupted read should give none and leave no process. The existing loop test needs the extra reader argument.